Undo and Redo in the editor currently use the browser's own history, which probably misses changes the editor makes by script. That leaves some edits impossible to undo. There is also no way to paste the clipboard's text without its formatting. Undo and Redo should cover every change to the document, and the Edit menu should offer "Paste as Plain Text" on Ctrl+Shift+V.

Today UndoBtnClick and RedoBtnClick call triggerAction with QWebEnginePage::Undo or Redo on the page. That is the browser's editing history, and it likely does not record changes the engine script makes to the DOM. I will have both go through engine_->Call with "undo" and "redo", since the engine script keeps a history that includes scripted changes. Cut, copy and paste stay on the browser's actions because those need no clipboard permission from the page. I will rewrite the header comment to describe this split.

For plain-text paste I am adding PastePlainTextClick. It reads QGuiApplication::clipboard()->text() and does nothing when the text is empty. Otherwise it calls the engine's insertPlainText. If that call throws common::Error, for instance because an object is selected, the paste quietly does nothing, and undo and redo handle errors the same way. The form also needs a MenuPastePlainText action wired to the new slot. Tests should check two things: undo reverts a scripted change, and an empty clipboard leaves the document unchanged.